Every benchmark program carries its own copy of the plain-read baseline: a 1 MiB block constant and the same loop, which reads the file, skips with an error on a short read and reports the bytes processed. The copies are identical and have to be kept in step by hand. There should be one shared baseline in the bench support code that every program uses, so all baselines measure exactly the same thing.

In this file, plainReadOf allocates a QByteArray of kBlock bytes, where kBlock is 1024 * 1024. On each iteration it calls BenchSupport::plainRead. If the count differs from the expected bytes, it calls SkipWithError and breaks. Otherwise it passes the buffer through DoNotOptimize. At the end it sets the bytes processed to iterations times bytes. PlainReadProducts and PlainReadMovements both use it. The other benchmark programs hold the same body, some as a helper of their own and some written inline. That duplication is the problem: a fix to the error text or the accounting would have to be made in every copy.

I put one inline plainReadCase next to plainRead in the support header, taking the state, the path and the expected size. That keeps the calling code close to what it is now and leaves the choice of archive with each benchmark. I considered keeping kBlock in the header as a shared constant, but only the helper uses it, so the 1 MiB size can live inside the helper. Here I delete plainReadOf and kBlock and point both cases at the shared helper, and I do the same in each other program. The behaviour should not change: same buffer size, same short-read check and message, same byte accounting. It is worth checking that the header already includes the benchmark header it now needs. A test run should confirm that the PlainRead results and the ratio comparisons against them stay as they were.